The game's tray icon does nothing when clicked: clicks on it never reach the engine, so a player can't bring the hidden or minimised main window back from the tray, and a tray menu the script has defined never pops up. Separately, while one of the engine's own menus is open, window input still flows to the game instead of to that menu. Tray clicks should restore the window and, where appropriate, open the tray menu. Open menus should take the input first.

Right now game_wnd_proc raises the window on one early path, then handles events for windows the engine created, one case per message such as msg_command and msg_close. It has no case for tray icon messages. The SDL side is going to forward the tray's X events as msg_tray_icon on window 0, carrying the mouse message in wparam, so the window procedure has to act on them. I accept them only for the main window (w->index 0). A left button down, or any click that tray_click_opens_menu accepts, raises window 0 and repaints it so the player sees it again. A menu-opening click also sets pending_popup.menu_set to menu_set_tray, but only when that set has items, and it checks this under menu_sets_lock, since the script thread edits the menu sets. I don't open the popup from inside the handler. Setting the pending request lets the frame thread show it, the same way other popups are probably handled.

Menus now run on the frame thread, so an open menu has to see input before the normal handling. I call route_event_to_menu(e) near the top, ahead of the check for windows the engine did not create, and return when it takes the event. A test should check three things: a left click on the tray raises and repaints window 0, a menu click with an empty tray set leaves pending_popup alone, and tray events aimed at any other window do nothing.